The stock statistics view is slow on large databases. With around a million line records, the grouped stock query takes longer than it should. The connection is tuned with a large page cache for its lists, and that setting makes this one query slower. Stock statistics should run at their best speed. The connection's own cache setting must stay as it was for everything else, including when preparing the query fails.

Today StockQuery builds the SQL from the allow-listed keys. It prepares a SQLite::Statement on db.raw(), binds :from and :to when the period is bounded, and hands back a unique_ptr. The statement runs under whatever cache_size the connection has. SQLite's GROUP BY sorter may keep as much in memory as the page cache can hold. With the program's large cache, it does one huge in-memory sort of a million rows. That is slower than sorting default-sized runs and merging them. Reads go through the memory map, so a smaller cache costs them nothing. I could lower cache_size for the whole connection, but the lists want the large cache. So the change should last only as long as the stock statement does.

I'll make a small RAII class that StockQuery returns by value. Its constructor reads PRAGMA cache_size, sets it to -2000, then prepares the statement and applies a list of name/value text binds. If preparing or binding throws, it puts the old value back before rethrowing. The destructor resets the statement first and then restores the saved value. It swallows any error there, because the worst case is a smaller cache. Copying must be deleted, since a copy would restore twice. Callers that dereference the statement should keep working through operator-> and operator*, but the places that call StockQuery still need a look. A test should set cache_size to -65536, run the stock sums, and check that the value reads -65536 again afterwards.